The level-end tally line is made by joining the accuracy word, the percentage and the bonus or no-bonus words from the game's text list. Each of those texts can be up to 127 characters long, so the joined line can come out longer than the line's fixed size. Nothing today confirms that the tally then cuts the line cleanly rather than writing past it. A modded or translated text list should never be able to break the end-of-level screen.

The tally text is built in the tally's state (State().tally.text) from entries of the permanent game strings, loaded by G_Res_LoadPermGameStrings. With 10 targets and 1 destroyed, the line reads as strings[11], then "10%", then strings[12] and strings[13]. At 127 characters each, that totals 384 characters, well beyond a 255-character line. The existing tests use short strings, so whether the building code bounds its writes still needs a look. It probably appends without checking the remaining space. If so, the fix belongs there: every append should stop at the line's capacity, so the result is a prefix of the full joined text, not an overrun or a garbled line.

To check this, I want a test that replaces the game strings with the longest texts allowed. I can write a local "stli" tag holding kG_Res_NumPermGameStrings entries, each 127 copies of a letter that cycles through the alphabet. Then I rebuild the tag index with U_Pak_BuildTagIndex and reload the strings. Giving each entry its own letter makes both the order of the pieces and the cut point visible in the result. This needs F_ListText_StringList and kF_ListText_StringLineEnd to serialise the list, plus the TestPermData helper TestWriteLocalTag for writing the tag.

The test should run the tally to the end and check that it finishes at all (RunToEnd above zero). It should then check that the text is exactly 255 characters and equal to the first 255 characters of the full concatenation. That pins both the limit and the fact that earlier pieces come through intact.